On a terminal configured without TEF, an operator can't take a card payment through the card client by choosing "TEF" as the payment form for a slot in the sale closing. That form should enable card charging for that one sale only. The next sale on the same terminal must go back to taking no card charges, so a TEF-less terminal doesn't silently start charging cards.

The closing sequence only sends card slots to the card client when the configuration has TEF turned on (habTef). With habTef false, a slot whose form is "TEF" has nowhere to go. I want the sequence to notice a "TEF" form among the sale's payments and turn on the card side for that confirmation alone. The easy mistake is to flip the configuration flag and leave it set, and then later sales would charge cards. So the decision has to be worked out again each time confirma runs, from that sale's payments, and never stored on the sequence or in the configuration. I also set cadastraCred to false so no card-registration step gets in the way.

The test uses one SequenciaFechamento for two sales. In the first, slot 0 is "TEF" for 20 and slot 2 is cash. It should be Gravada, and the card log should read "PAGA 100/1 30" followed by "CONFIRMA 100", so the charge goes to the card client and is confirmed by the coupon number. The second sale uses a different coupon number and the default payments, except for cash in slot 2. It must also be Gravada, the client's call count must stay at 1, and two coupons must be recorded. The "PAGA 100/1 30" entry depends on how vendaMista lays out its slots, which I still need to check.